Several benchmark and results dialogs each build their own Help/Close button row, and each keeps its own copy of the command-button factory. These copies can drift in size, styling, or default/cancel behaviour. All these dialogs should get the same footer from one shared place in the common dialog base.

Right now TResultsDlg, TDisplayBenchDlg, NetBenchWindow and TDiskBenchDlg each create a Help and a Close TTransparentButton through a local helper. The helpers are commandButton in anonymous namespaces, netCommandButton, and qv::resultsui::commandButton. Each dialog then wires Help to its own guarded HelpClick slot and Close to QWidget::close. It makes Close both the default and the cancel button, then packs the two into a right-aligned QHBoxLayout behind a stretch. The code is identical in every dialog, so it belongs on QvDialog. QvDialog already owns setDefaultButton, setCancelButton and the key handling that clicks them.

I'll add helpAndCloseButtons to QvDialog. It takes the help callback as a std::function, so each caller keeps its own guardedSlot wrapping. It returns the layout, so callers still decide where it goes: a vertical layout in one dialog, a spanned grid row in the others. This needs a shared commandButton in qv::look, so I'll remove the local copies and point the Start and Browse buttons at it too. The header needs the declaration, and this file needs QHBoxLayout. A test should check the button order and that Enter and Escape both trigger Close.